When a session that went through a Pelux agent is lost, the connect dialog comes back with the disconnect notice and the agent still filled in. Reconnect from there should repeat the original route: log in to the agent first, then open the overlay session to the target through it. Users rely on this to recover from a dropped session without re-entering the agent. Today this path is not covered by any test, so a regression that skips the agent could go unnoticed.

The suite's header comment lists what it covers: the agent's neighbours, the agent's answers that end the attempt, targets reached through overlay sessions, the Pelux Agent field connecting the target at once, and the agent's link being lost. Reconnect is not among them. A request can carry REQ_PELUX_AGENT as a nested message and REQ_RECONNECT_NOTICE, and I want one test that sets both together and then presses ButtonReconnect.

The test builds the agent request with the AgentServer's address and admin/pw. The outer request names kNorth as the target with its own password and nests the agent request. After setRequest I check that the Pelux field shows the agent address. That confirms the dialog kept the agent before anything is clicked. Then I click Reconnect and pump until an error. The simulated agent probably cannot serve the index afterwards, so the final status should be "ERROR: could not fetch index". That is fine, because what matters is the route taken, not a working session.

The agent log has to show three things: the challenge from "admin+r", which I read as the reconnect login flavour; "pelux session to north on route"; and "north: identity request". Together they pin down the order, agent first and target through it. A reconnect that went straight to north or dropped the agent would fail at least one of these checks. I pass agent.log() to the pump assertion so a failure shows the whole exchange. I also extend the header comment to mention Reconnect through the agent.